Python error state is cleared in many places across the bridge, each with its own raw `PyErr_Clear()` call. Module member collection, attribute lookup, rendering, compilation and others each discard pending exceptions on their own. The bridge cannot observe or account for these discards in one place. Every spot that drops a pending Python exception should go through one shared path, with unchanged behaviour.

In this file, `collect_members` clears the Python error in three places: when `PyModule_GetDict` fails, when the `PyDict_Items` snapshot fails, and at the end of each loop iteration, whether or not the member was added. `module_python_create` clears again after reading the module doc. Other files do the same for attribute lookups, `index`, `__iter__`, tracebacks, audit hook registration and more. Because the call is scattered, nothing central knows when Python error state is being thrown away. Anything that needs to track Python activity around those moments would have to be patched at every call site, and new call sites would keep drifting.

I'd rather route every discard through one helper declared next to the other Python activity bookkeeping in `entry/python_activity.hpp`. Each file then includes that header and swaps the raw call for the helper. The control flow stays exactly as it is. The helper has to be callable wherever `PyErr_Clear` was, with the GIL held. It must also be usable inside the `noexcept` `fail_with_python_exception` catch block, so it probably must not throw.

I still need to grep for any remaining raw `PyErr_Clear` calls. A test should show that a module whose member conversion fails still yields its classes and functions, with no exception left pending afterwards.